A batch run reads the program-wide settings records (file, system, resize, JPEG, metadata, background) while it is still working. If a settings window edits or resets them mid-run, files that are already being converted pick up the new values. A run should use the settings as they stood when it started, from start to finish.

Today the TProgressForm constructor copies only a few fields out of FileOption and SystemOption. Later, NamesDone, WorkerDone and the external-tool thread go back and read SystemOption and FileOption again. Workers and effects probably read ResizeOption and the saver records directly too. An edit made in the middle of a run therefore changes output quality, resolution, resize growth and deletion for files that are still pending. I want the form to hold a const TRunSettings taken once from CurrentRunSettings() when it is constructed, and to expose it through Settings(). Every later read then goes through that copy, including the external tool's command, its output directory and its delete options.

The resize filter currently checks the global ResizeOption.NoExpand, so the chain needs its own value. I'll add FResizeNoExpand to the effect list and set it from the snapshot in the constructor. Other code reaches the settings through the new Settings pointer in TEffectParams. The tests have to be updated to set these instead of the globals. A new test should edit the globals once the first file starts, then check that every output still has the original density, quality and grown size, and that no source file is deleted.